Distribution build scripts such as Debian's and Ubuntu's pass xorriso-style partition options that we don't understand today. `-append_partition N TYPE FILE` isn't accepted. `-e --interval:appended_partition_2:all::` is taken as a path in the tree, so the boot image can't be found. `-checksum_algorithm_iso` isn't read as a single option, and `-partition_offset` and `-efi-boot-part --efi-boot-image` aren't accepted either. These command lines should parse, record what they ask for, and reject bad values with clear messages. That way the scripts can run unchanged and mistakes are reported instead of misread.

Right now the `-e` case in `apply_boot_option` marks El Torito as wanted, stores the argument as the entry's `image_path` and sets the platform to 0xEF. It never looks at the argument. An interval like `--interval:appended_partition_2:all::` becomes a tree path, and catalog planning later fails with "cant find the boot image". There is also no case for a partition offset, an EFI boot partition or the checksum list. The test comment says `-checksum_algorithm_iso` should not be taken as `-c` with a catalog name, which suggests it is misread as `-c` today. I'll pin that down by checking that `boot_catalog` stays "boot.catalog".

For `-e`, I keep the path as given and add a number to the entry: `appended_partition`, from 1 to 4, or 0 for a normal file. A prefix check on "--interval:appended_partition_" separates the two cases. After the prefix I accept one digit from 1 to 4, followed by exactly ":all::" or ":::". Anything else after the prefix is a fatal error naming the accepted form. Turning the interval into a fake tree path would be the wrong fix. Catalog planning has to branch on the number and take the extent from the sized appended partitions instead of calling `search_tree_file`, so it needs the number, not a string trick.

`-append_partition` takes three words, so it doesn't fit the one-argument `apply_boot_option`. I'm giving it its own entry point, `apply_append_partition(number, type, path)`, declared outside the anonymous namespace. The option parser probably needs a matching three-word handler; I still need to check how that is wired. That function rejects missing words and any number that isn't a single digit from 1 to 4, so "0" and "12" both fail. It also rejects a number given twice and an empty path. The type is stored as typed (0xef or a GUID) and interpreted later.

`-partition_offset` only accepts "16", and `-efi-boot-part` only accepts "--efi-boot-image". Each is a fatal error otherwise, with the bad value quoted and an empty string used when the argument is missing. Supporting only what the scripts use is better than guessing at semantics we can't yet produce. `-checksum_algorithm_iso` names jigdo digests. We write no jigdo output, but I still check each comma-separated name against md5, sha1, sha256 and sha512 so typos are reported, then store the list. An empty argument, or an empty item caused by a stray comma, is reported as the unknown name ''.

Other parts have to change too. In settings, `boot_entry_options` needs `appended_partition`, and `settings_t` needs an `appended_partition_options` list plus flags and strings for the other options. The option table needs the new codes and the three-word option. Catalog planning needs the appended-image branch.

The test should run a full distribution-style command line and check every recorded field: both boot entries' `appended_partition` (0 and 2), the platform, and the appended partition's number, `type_text` and path. It should also check that exit code 255 comes with the exact message for each bad case: sha3, an empty checksum list, partition numbers 0 and 12, a duplicate number, a missing third word, interval 5 and a wrong `-efi-boot-part` value.